After a burst of connections, the proxy's resident memory stays high even once those connections have closed and traffic is quiet again. The allocator holds on to the freed pages, so a long-running server that sees occasional spikes looks as though it is leaking, and operators can't tell real growth from leftover peak usage. While the server is running, it should give freed memory back to the system on its own, within a few seconds of connections closing. This must not slow the accept path, and it must not delay or block shutdown.

Today `accept_loop` runs on a strand. It sets up a `ConnectionRegistry` and a `pause` timer, spawns the shutdown awaitable with a handler that sets `stopping` and cancels the acceptor and `pause`, and then accepts until stopping. Each connection is spawned with a completion that removes it from the registry. Nothing ever asks the allocator to hand back pages, so memory freed by closed connections stays with the process.

I want a periodic task on the same strand. Every `memory_upkeep_seconds` it calls `detail::release_freed_memory(memory_upkeep_min_closed)`, which by its contract only releases when enough connections have closed since the last release, so idle ticks are cheap. I would rather keep this on a timer than release after every connection closes. Releasing on each close would put allocator work on the hot path during churn, and a timer batches the work. The task is spawned detached, so the accept loop never waits on it. Because of that, its state can't live on the accept loop's frame. I keep the timer and a `stopped` flag in a small shared object that both sides hold. Both run on the accept strand, so the plain bool needs no atomics.

Edge cases come from stopping. The shutdown handler must stop upkeep as well as the acceptor, and the loop must stop it again on exit in case it ends some other way. Calling stop twice is harmless. Cancelling the timer wakes the wait through `use_nothrow`. The flag is checked after the wait so no release runs once stop has happened, and the loop condition ends the task. A test should pin down that accept_loop completes promptly after shutdown without waiting out a tick. With a shortened interval, it should also show that a release happens only after a connection has closed.